A search from a single place runs on only one worker, however many threads the find command is given, so a large tree is walked serially. The engine is being reworked so that idle workers help with running walks. The command line's thread count must keep reaching each search so that `find` output stays the same.

Today RunFind builds a SearchEngine and sets engine.threadCount from options.threads before calling OnFindFrom. In the reworked engine, threadCount is gone. The worker count now travels with each SearchRequest, alongside the pattern, regular-expression and match-case choices, so the number of workers belongs to the run rather than to the engine. I set it on the request RunFind already fills in. The main frame keeps its own threadCount setting and no longer pushes it into the engine. A zero count still means the whole search runs on the calling thread and OnFindFrom returns only when it has ended. That matters for the command line, which then prints and exits.

The engine header no longer includes search/SearchContext.h. This file probably still relies on something declared there, so I include it directly. It is worth a look whether that is really needed. Tests should pin down that a search with zero workers and one with several give the same sorted paths and end with "Search complete".